When a map is already open in the editor grid, choosing a different entry in the overview's map-size list (the new-map wizard's size page still reaches that list) resets the overview even though the map's size cannot change. The choice should be refused instead: the map keeps its size and its painted cells, and the list goes back to showing the map's real size.

Today TFormMap::ComboBox1Change does one thing, ResetOverview, whatever grid state it finds. That is right before any map is open, because the size list decides the size of the next map. Once FormEdit holds a grid showing a map, though, that map's size is fixed, and resetting the overview on a stray choice makes it stop matching the document. I'll guard the handler: if FormEdit exists and HasGrid() is true, I call SelectSizeEntry(Doc.MapSizeIndex) to put the list back on the map's size and return without resetting anything. I prefer this to disabling the combo, since the wizard's size page probably still has to drive the list.

The test opens a new map with NewMap(0), paints a cell, selects index 2, and fires the change handler. It checks that MapSize stays 64, that ComboItemIndex is back at 0, and that cell (0,0) keeps its colour in both the document and the overview image. The earlier case, where selecting programmatically fires nothing, stays as it is.